A conversion run can come out different from what the page showed when Convert was clicked. The run's format choices go into the shared engine as loose properties, and other actions write into those same properties. Loading a clip into the preview sets the output size and sample size, and Change dir moves the folder that WMV profile files are read from. If either happens while a run is under way, the file being written can pick up the change. A run should produce exactly what the output bar held at the click, whatever the user does on the page meanwhile.

Today the controller header declares FormatSettings, which holds the output bar's controls as text and indexes. It also declares a SaveCall (method, path, channels, sample rate, sample size code, bitrate) and a private applySettings / applySettingsTo pair. That pair takes the engine, the format, the settings and an appDir. The default SaveStarter picks between startSaveWAV, startSaveMP3 and startSave from the SaveMethod. So a run spreads its choices across the engine's property setters and a per-method argument list. Meanwhile ListView1Click, which loads a preview, calls engine_.setVideoSampleSize(24) and setOutputFileWidth with the clip's facts on the same engine_. The Run struct keeps settings but not appDir, so where the WMV profile file comes from is probably read at apply time, not captured at the click.

The cause is shared mutable state. The engine's properties are both the preview's scratch space and the run's configuration. Guarding each writer (skip the preview's setters while a run is saving, freeze Change dir) would work, but it is brittle: every future setter would need the same guard. I would rather the run carry one value. I'll turn the page's FormatSettings into a media::OutputSettings when the run starts and hand it, with the path, to a single engine.startSave(path, settings). Then SaveStarter becomes (engine, path, OutputSettings), SaveCall and SaveMethod leave the controller, and applySettings / applySettingsTo go. The preview load stops writing output width, height and sample size into the engine, because nothing reads them for a save any more.

FormatSettings and the text-to-number reading belong beside that conversion, not inside the controller. That code includes the wholeNumber helper that throws NotAnInteger, so a field with no whole number stops the run at that field. I'll move them into a run_settings header the controller includes. The conversion can then report the bad field as a problem value instead of an exception crossing the controller. Run gains an appDir member, taken at the click, so Change dir during a run cannot redirect which WMV profile file the save reads.

The default compressor choice also moves. defaultVideoCompressorIndex and defaultAudioCompressorIndex searched display names: the last "Microsoft MPEG-4 Video Codec V1", else the last "MJPEG Compressor", else 0, and the last "PCM" for audio. The controller will ask media::defaultAviVideoCompressor and defaultAviAudioCompressor instead. The collections list the engine's catalogues in the same order, so the index is the same one. That is an assumption the media side has to keep true, and it needs a look there.

Edge cases to keep: an empty WMV 8 list still leaves wmv8Profile empty. The WAV sample size index still maps to 8 or 16 bit. Fields a format does not read must not cause a stop even if they hold junk, and a field it does read must stop the run and name itself.

Tests change with this. The old DefaultCompressor name-matching test goes away with the functions. The preview-load test should no longer expect outputFileWidthPx, outputFileHeightPx or videoSampleSize on the engine. The per-format test should record the single OutputSettings the starter receives: its OutputKind, the WMV profile file it reads, and the tweaks that reach it. A new run-settings suite should check two things. Fields exactly as the page opens them should give the default OutputSettings for every format up to kOutputFormatCount. A non-integer in a read field should come back as the matching Problem.